The receipt form writes the receipt's totals back to its row every time the lines are opened or re-read, even when nothing has changed. It also re-reads the lines of a brand-new receipt that cannot have any. The totals should be written only when they differ from what the row already holds, and an empty receipt should show no lines without a database read. That cuts needless writes and commits on the receipt transaction.

Today SQLCheckLinesAfterOpen runs SQLSetCheckParams unconditionally whenever Tag is nonzero, then calls commitRetaining on TrCheck. So every reopen, including the one NewReceipt does right after inserting the row, writes the same sum, positions, discount and user back. I'll remember the last written parameters in a `written_` member and compare against it before executing. In NewReceipt I seed it with what the insert produced, which is no totals, zero percent and the current user. In forgetReceipt and TakeRecalledReceipt I reset it, because the row there is whatever the held list left. The percent has to be rounded the same way on both sides of the comparison, or it will never match. If the update affects no rows, I clear `written_` instead of trusting it.

For a new receipt I'll show empty lines without a query. I still need the fields once, so the first time I open the query. After that I only close it if it holds rows, then run the after-open handling. A test should pin down three things. A new receipt issues no SQLSetCheckParams. A reopen with unchanged totals writes nothing. Changing the discount does write.